In the draw namespace's inline helpers, clamp01 and lerp are written as one-line bodies, while smoothstep right beside them spans several lines. The mixed layout makes the header harder to scan and diff. Please put these helpers into one consistent multi-line style without changing what they compute.

Right now clamp01 returns its argument bounded to the range 0.0 to 1.0 through a nested ternary. lerp returns a + (b - a) * t. Both are written with the whole body on the signature line. smoothstep sits between them and already uses a braced, multi-line body. The problem is only how the code looks: the same kind of small inline helper is laid out two ways in a few lines, and a one-liner is awkward when someone later edits it or reviews a change to it.

I will move the bodies of clamp01 and lerp onto their own indented lines to match smoothstep. The expressions stay exactly as they are, so results, inline linkage and callers such as smoothstep's use of clamp01 do not change. Whether a project-wide formatter config should enforce this style still needs a look. No new test is required. The existing behaviour for clamping values below 0, above 1 and in between, and for interpolation at t of 0 and 1, should still hold.